Some outputs are produced by something that writes its own file, not by handing us bytes. If the disk fills up or a size cap is hit, that file can come out truncated, and nothing stops it from replacing a good file at the destination. Such outputs should first go to a private scratch folder that is removed afterwards. They should be checked as complete, then put in place the same all-or-nothing way as our other writes. The temporary file opened during a write should also not be inherited by processes we start.

Today `stageFile` makes its temporary file next to the target with `mkstemp`. The name is built from a leading dot, the target's filename, the process id, `kTempMark` and a random suffix. `mkstemp` returns a descriptor without close-on-exec. If we start a child process while a write is in flight, the child inherits that open temp file. I want `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`, so the flags are set when the file is created. Setting `FD_CLOEXEC` with `fcntl` afterwards leaves a window in which another thread can fork. The comment about O_EXCL should also mention O_NOFOLLOW. The name pattern and the `failedWrite` path stay as they are.

For outputs that something else writes, I need a scratch directory owned by us. A small RAII type can call `mkdtemp` under `temp_directory_path`, falling back to `/tmp` if that lookup fails. It records `strerror(errno)` when creation fails and runs `remove_all` with an error_code in its destructor, so cleanup never throws. It should probably not be copyable, and the header needs checking for that. Then a helper reads the written file back whole. It asks a caller-supplied predicate whether the bytes are complete. If the read fails or the predicate says no, it returns a message about incomplete output. Otherwise it passes the bytes to `writeFileAtomically`. I copy the bytes instead of renaming the file because the scratch folder may sit on a different filesystem than the target. Reusing the existing atomic writer also keeps mode preservation and the folder sync. The cost is holding the file in memory.

Tests should check that the scratch folder exists while the object lives and is gone once it is destroyed. A missing or rejected file must leave the target untouched and return the message. An accepted file must land at the target with its old mode kept.